The contact store's file format (Windows-1252, one "name;number" entry per line ending in CR LF, entries with an empty name or number skipped) and the location of the main and backup files are not reachable from outside the module. Other code and tests need to write the store to any device and locate those files without duplicating the rules.

This header already exposes the in-memory address book operations: add, set, delete, lookup, and storable_contact_name, which maps ";" to "," and a line break to a space so a name fits the file. How the store is actually serialized, and where "zemble_contacts.txt" and its backup live, is not exposed. It probably sits inside a save routine in the implementation, tied to a concrete file. I want to export a writer that takes a QIODevice reference, so a QBuffer in a test or a temporary file when saving can receive the exact bytes. I also want a path helper with a backup flag, so callers stop rebuilding file names.

A forward declaration of QIODevice keeps the header light. The writer reports false when the device refuses a write, and callers such as the save path need to act on that. Tests should check the exact bytes: the Windows-1252 encoding of non-ASCII names, CR LF after every entry including the last, and entries with an empty name or number left out. The existing save code then has to be moved onto these two helpers.